Accessor names across the display and windowing code mix lowercase getters such as `ready()`, `size()` and `screen_size()` with CamelCase methods such as `GetSize()` and `ForceRepaint()`. The public API should follow one naming style, so callers no longer have to guess which form a method uses.

The curses display mixes two styles. It checks readiness with a lowercase `ready()` but reports its size through `GetSize()`, and `Show` asks the incoming `CellGrid` and the cached `last` grid for their dimensions via `size()`. The cause lies outside this file: `CellGrid` exposes `size()`, and the display classes, `WindowManager` and `Window` keep similar snake_case getters next to CamelCase methods. Since the `Display` interface already uses `GetSize()`, I am renaming the grid accessor to `GetSize()`, which matches it, and making the readiness check `Ready()`. Because this is a pure rename, the behaviour of `Show`, including the full-repaint decision when `force` is set or the size changed, stays exactly the same.

The rename breaks every caller, so all of them have to change together. That includes the console and headless displays, `WindowManager`, `Window` and the controls. Any remaining caller of the curses `ready()` also needs a look. Tests only need to keep compiling and passing. No new behaviour needs pinning down.